Several source files each define their own file-local logging unit constant under the same name, `kUnit`, inside anonymous namespaces. Compiled one at a time this works. But when sources are merged into a single translation unit, for example in a combined or unity-style build, these identically named constants probably collide or shadow one another. The build then breaks, or a file may log under another file's unit. Each file's constant should have a name of its own so that such builds work. The unit strings written to the log must stay exactly as they are today.

In the remote download code, an anonymous namespace inside `workspace` holds a constant `kUnit` with the value "BasePanel". `TRemoteDownload::Failed`, `Start` and `SetParams` pass it as the unit to `LogError` and `LogInfo`. The base panel source, the screen controller, the print dialog panel, the archive channel reader and the RS thread all declare their own `kUnit` the same way. Nothing is wrong with any single file in isolation.

The trouble comes when files are combined into one translation unit. Anonymous namespaces give internal linkage per translation unit, not per source file. Once two of these files land in the same unit, two `kUnit` definitions share one scope. The base panel and channel reader ones are both at global anonymous scope, so that pair is probably a plain redefinition. The remote download one sits inside `workspace` and may compile, but which constant a reader picks up then depends on nesting. That is fragile and easy to get wrong silently. The fix is to give each constant a name that says whose it is. Here that is `kRemoteDownloadUnit`, and the other files get names like `kBasePanelUnit` and `kArchChannelReaderUnit`.

I could wrap each file's constant in a named, per-file namespace. That adds nesting for a single constant. I could also drop the shared constant and write the unit string literal at each call. That invites typos and makes the unit harder to change later. I could exclude these files from combined builds, but that only hides the collision. Renaming is the smallest change that removes the clash. The value must not change: this file logs as "BasePanel", the same unit as the base panel file, and log filtering probably relies on that. So only the identifier moves. The RS thread constant still aliases `devices::kRsUnit`; only its name changes.

In this file, every use has to move to the new name: the error in `Failed`, both messages in `Start`, and the info and error messages in `SetParams`. A leftover `kUnit` would either fail to compile or, worse, bind to another file's constant in a merged build. The same sweep is needed in each of the sibling files. Any other file still declaring a file-local `kUnit` needs a look too, or the collision just moves elsewhere.

A test should build the affected sources together in one translation unit and confirm it compiles. It should also confirm that messages from `TRemoteDownload` still carry the unit "BasePanel", with the same routine names, such as "TimeRange_Remote_Export" and "SetExportParams", and the same text as before.